The hybrid step response, where a discrete controller is held for ts and drives a continuous plant, cannot be interrupted. If the user presses the break key while it computes the default time span, discretizes the plant, or convolves the combined numerator and denominator, nothing happens until the whole response is done. With high-order or badly scaled models this can take a long time and leave the engine unresponsive. The generator should honour the break key of the engine context it runs in. It should stop promptly and report that it was halted rather than finishing or drawing.

Today GenerateHybridStepResponse takes no engine context at all, so it has nothing to poll. It strips the four polynomials. Unless the subplot fixes the x-range, it calls ChooseDiscreteTfTimeRange on the controller denominator and ChooseTfTimeRange on the plant denominator and adds the two spans. It then discretizes the plant with DiscretizeTfZoh at ts/m, builds bigN and bigD, and runs a loop up to last that computes the response term by term. Any of these stages can be costly with higher degrees, and none of them looks at the break key.

The root cause is plumbing. The generator has no way to reach the context's break state. So I am adding EngineContext* as the first parameter, both to the function and to the HybridStepGenerator type. The comment on that type will say the context is the one whose break key stops it. The kernels will take an optional BreakPoll* that defaults to nullptr, so existing callers keep compiling. I can build one BreakPoll from ctx and thread it through every stage. The alternative would be for each kernel to take the context directly, but the rest of this batch already passes BreakPoll to the range choosers and DefaultSpan. Staying consistent with that is cleaner, and one poll object means one budget across all stages.

On edge cases: the poll is created before the range branch, so it exists even when the subplot fixes the x-range and the range choosers are skipped. After the two range calls I check poll.stopped() once rather than after each, since a stopped poll should make the second kernel return early anyway. That depends on how BreakPoll is implemented, and I still need to check it. After DiscretizeTfZoh I check again before touching bigN and bigD, so no half-computed coefficients get used. In the main loop I call poll.Stop with a weight of min(k, degD) + 1. That matches how much inner work iteration k probably does, so the polling cost roughly follows the real cost. The check sits before the k < shift early-continue so that leading zero terms are counted too. Every early exit returns kHalted without writing the element, and kPlotOverflow is still returned first when capacity is short.

Elsewhere, every caller of the hybrid generator must pass its context. The test stub StubHybrid gets the new leading EngineContext* parameter, and it ignores it. RootsGenerator and StubRoots get the same new parameter in this batch. DiscretizeTfZoh needs to accept the poll, and I still need to confirm its header.

Tests should pin down a few things. First, a normal run with no break pending produces the same list as before. Second, with a break already raised on the context, the generator returns kHalted. That should hold both with an automatic x-range and with a fixed subplot range. Ideally a test also shows the halt leaves the position unchanged. Third, the dispatcher forwards the context to the stub.